The panel's device answer can end up tied to the wrong connection. If the device disappears while an upload waits for a reply and comes back before that upload ends, it is never asked again. The status line never names it, and Send stays refused. Conversely, if the user switches ports while a device query is running, or after it has ended but before it was picked up, the old ports' answer is still shown and accepted for the new ports. An answer should count only for the connection it was asked on. A returning device should be asked again once the worker is free.

Today the tick re-queries only when the connection state it last acted on changes. When it finds no connection, it clears answeringModel and shows "(No connection)", but it does not record the lost state. A loss that happens while an upload worker runs therefore leaves lastConnectionState at "connected". Once the device is back and the upload ends, no query is started, answeringModel stays -1, and Send is refused. I will store 0 on every tick that finds no connection, even while a worker runs. The first worker-free tick after the connection returns then asks again.

The second problem is that the device-query worker's result is trusted whatever happened since it was started. currentAnsweringModel reads it whenever the worker is in deviceQueryMode. showWorkerProgress copies it into answeringModel and puts the model name on the status line. Clearing answeringModel on a combo change does not help, because the stale worker re-supplies it. Stopping the worker on a port switch might look like the fix, but the query may already have ended uncollected, so I would still need to know that its answer is void. Instead I will keep a flag that is set when the tick starts a query. Combo changes and connection loss clear it, through one helper that both paths share. startIRUpload also clears it, since it replaces the worker after taking over any valid answer.

With the flag cleared, currentAnsweringModel ignores the worker's result. showWorkerProgress drops the finished worker without storing or showing anything, and the next tick asks the current ports. The header comments on lastConnectionState and the new flag need to describe this. Tests should pin two things. First, a device that vanishes mid-upload and returns within the reply wait lets the upload finish, is then named on the status line, and accepts another Send. Second, a port switch during or just after a query never shows the old name and lets Send start nothing.